The program reserves all of its memory as soon as the two sizes are entered: one buffer of m bytes for each of the n lines, plus a sum cell for each line. A large n or m, such as values near the largest int, either uses an enormous amount of memory or makes the program stop at once without ever asking for a line. Memory should instead follow what the user actually types. Any valid count and size should be accepted, and the prompts for lines should start immediately, so that the sizes entered set only limits, not costs.

Today `allocate_tables` runs before any line is read. It mallocs an n-entry table of line pointers and gives each entry `m` bytes. It then mallocs an n-entry table of sum pointers and a zeroed `int32_t` cell for each. `run` returns 0 if that fails, so with n and m both near `INT_MAX` the user sees the two size prompts and nothing more. Even where the allocation succeeds, the cost is n times m for input that may be a few short lines. The sizes are limits on input, but the code treats them as the amount to reserve.

The fix is to make both levels lazy. For the tables, I'll grow the two pointer arrays together as entries are needed. Growth starts at 16 and doubles, so copying stays linear, and it is capped at n so the tables never hold more entries than were asked for. Each new entry gets its zeroed sum cell right away but a null line pointer, because the line buffer belongs to the read. If the second realloc fails after the first succeeds, the larger lines table is harmless: capacity is not bumped, and the pointer already points at valid memory. For the line buffer, `read_line` will start from nothing, grow from 32 bytes by doubling up to `m`, and shrink to fit at the end. Only then does it free whatever `lines[i]` held and store the new buffer. An alternative is to keep the per-line buffer but cap it at some fixed maximum. That would quietly change what `m` means, so I prefer growth.

Edge cases need care. On end of input partway through a line, `read_line` must free its partial buffer and leave `lines[i]` untouched. If `m` is below 1, the budget runs out before any character is taken and `pos` stays 0. Writing `line[pos - 1]` would then be out of bounds, so I give it a one-byte empty string. The zero still replaces the last character taken, as the existing comment says. The size rule stays the same: n of 0 is fine whatever m is, a negative n is refused, and a positive n needs a positive m. I'll pull that rule into a small predicate so `run` can check it before the dialogue. That matches what `allocate_tables` refused before.

`release_tables` can no longer assume every entry has a buffer. It frees both entries for each of the first n entries and then both tables. `free` of a null pointer is fine, so entries whose line never arrived, and the n of 0 case with null tables, need no special path. `allocate_tables` keeps its contract but is rebuilt on the entry-adding routine, and it releases whatever it got on failure.

Elsewhere, `sort_dialogue` has to take the tables and a count by reference and add an entry before each `read_line`. It returns if memory runs out. `run` stops calling `allocate_tables` and releases only the entries actually made. I should still look at `print_lines` and the sort to confirm they are only reached once all n lines exist.

Tests should pin down these points. After three entries with an `INT_MAX` limit, capacity stays at most 16, lines are null and sums are zero. With a limit of 1000, capacity lands exactly on 1000 and a further add is refused. Line buffers are close to their content size even with `m` at `INT_MAX`, which `malloc_usable_size` can check. End of input leaves the slot as it was. A full run with both sizes at `INT_MAX` prompts for lines straight away.